The background runner that executes metadata edits, and the report it returns, belong to the editor alone. Other long-running batch work, such as compression, needs the same behaviour: one job at a time, progress reports, cancellation and a report of the files written. Today it cannot reuse it without depending on editor code. I want one general job runner and one report type that any batch task can use, with the metadata editor running on them. The editor's end-to-end tests must keep checking the same written files, tags and alerts afterwards.

The editor's end-to-end test includes editor/EditCommandRunner.h and registers EditReport as a metatype in its init slot. It watches EditorController::commandFinished with a QSignalSpy. Its helper waitForCommand waits up to 30000 ms, and if nothing has arrived it returns a default report. Otherwise it takes the second signal argument as an EditReport. The remove-GPS, change-date, batch-offset, batch-reference, remove-IPTC and copy-date tests then read report.written as a plain QStringList field. They compare it with the expected copies, and the batch-offset test feeds its entries to exiftool through tag().

The runner is moving out of the editor into a general jobs area as BatchJob, and its result becomes JobReport. The class keeps the same behaviour: a single-thread pool, a shared cancel flag, progress queued back to the object, and a destructor that cancels and waits. The per-run hooks become a JobContext. EditorController already declares commandFinished with a const JobReport& and types runner() as BatchJob*. This test still names the old type and header, so it no longer builds and has to follow. On JobReport the written files are read through a written() accessor rather than a public field. Probably the report now keeps more than a flat list internally. I only rely on written() returning the list of paths.

I could keep EditReport as an alias or a thin wrapper so this test stays untouched. But that leaves two names for one thing, and the editor-specific name would stay in code that is meant to be shared. It is cleaner to update the test to the new vocabulary: include jobs/BatchJob.h in place of the old header, change waitForCommand's return type and the value<>() extraction, and switch every report.written to report.written(). The expected paths, tag names and values, and the alert and status-label checks stay exactly as they are. This is a rename, not a change in what the editor does.

There are a few edge cases. When the spy times out, waitForCommand still returns a default-constructed report, so written() should be an empty list and the QCOMPARE fails with a readable message, not a crash. The batch-offset test indexes written()[0] and written()[1] only after comparing the whole list, so a short list fails before the index. The BatchJob constructor now registers JobReport itself. I keep the qRegisterMetaType call in the test's init slot anyway, because the spy on the controller may be set up before I can be sure a runner exists, and registering twice is harmless.

Beyond this file, anything else that included EditCommandRunner.h, read EditReport fields, or registered the old metatype needs the same update. I still need to search for those, along with the controller's source, which now uses JobContext in runCommand. The controller header also swaps the camera-browser callbacks for a PhotoSource pointer and a source selection. That is related churn, but this test does not touch it.

What the test must continue to pin down: the written() list holds exactly the expected copies in the expected order, including the NoGPS_, NewDate_ and NoIPTC_ prefixes. The rewritten files carry the intended EXIF dates while other tags, such as IFD0:Make and CreateDate, are unchanged. A batch with an unsupported file still writes the good copy and names the skipped file in the alert. That proves the move to the general runner kept the reporting, not just the build.